When a comparison file or line file is written in a multibyte code page such as GBK, the bytes can happen to form valid UTF-8. A reader then takes the file for UTF-8 and gets different text. For example, U+8ACC in GBK is D5 89. Such output should come out as UTF-8 with a byte-order mark so that it reads back as written. Text whose bytes are not valid UTF-8 should stay in the code page.

Today ComparisonWriter and LineWriter append code-page bytes and hand them out unchanged through const Bytes(). They switch to UTF-8 only when the code page cannot hold a text. The other trigger is missing. In GBK, U+8ACC encodes as D5 89, which is also a valid two-byte UTF-8 sequence. The reading rules detect UTF-8 without a mark and decode it as a different character. So the file does not round-trip even though every character fit the code page.

The ambiguity belongs to the whole file's bytes, not to any single line. A file of mixed lines is not valid UTF-8 as a whole and reads fine. So I check once, when the bytes are asked for. I'm adding CodePage::AsUnambiguousUtf8. It returns empty when the page is already UTF-8 or when DetectTextForm does not call the bytes kUtf8. Otherwise it returns the mark plus the decoded text re-encoded as UTF-8. LineWriter::Bytes adopts that result and sets utf8_ so later lines follow in UTF-8. ComparisonWriter reuses its existing SwitchToUtf8. Bytes() and Commit lose const, TakeBytes settles first, and callers that take a const writer (EntriesOf, FoundOf, Finish) probably need to take a non-const one; other callers still need a look. The test pins U+8ACC becoming EF BB BF followed by E8 AB 8C for both writers, reading back as U+8ACC, and U+4E2D staying D6 D0.